The free helper that tests whether a flag word marks a percentage line is called `Porcentaje`. Inside `SumarTramo` that name clashes with the `porcentaje` parameter: the two differ only in capitalisation and are easy to misread. Rename the helper so it reads as a predicate. Behaviour stays exactly the same.

The helper `Porcentaje(int32_t b)` returns true when `b` has either `L::kPorcentaje` or `L::kPorcentajeAntiguo` set. In `SumarTramo` the bool parameter `porcentaje` chooses the percentage branch, and that branch then calls `Porcentaje(b)` to stop at the next percentage line. Both names sit on neighbouring lines and differ only by case, which makes the break condition hard to read. I rename the helper to `EsLineaPorcentaje` so it reads as a question about the line. I leave the parameter alone because it describes the mode of the sum. The neighbouring helpers `Subtotal` and `EnSubtotal` follow the same bare-noun pattern, but they do not clash with anything here, so I leave them.

The body of the function stays the same, so the break and accumulation logic in `SumarTramo` behaves as before. I still need to search the rest of the project for other callers of `Porcentaje` and update them. Existing tests of the percentage tramo should pass unchanged.